Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, one include block is out of order, and trailing comments are misaligned. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and that unrelated churn clutters reviews. The texture test file is one example: a few `EXPECT_EQ` and `EXPECT_TRUE` lines are too long. I want every affected file to look exactly as the formatter would produce it, with no change at all to behaviour or to what the tests check.

In the texture tests, a handful of assertions sit on single lines that run past the project's column limit. Two compare `device->Calls()` against a `Lines{...}` list of expected device calls. Others check that `log.Logged("ERROR: ", ...)` saw `kCreateFailure` or `kLoadFailure` joined with `ResultText` of a `VoDeviceResult`. The same problem shows up elsewhere. The rasterizer test table has many cases packed onto one line. The device interface has a `TextureArg` enum and a `DrawPrimitive` declaration that are too wide, and its `VoDeviceResult` comments are aligned with an extra space. The GL device source includes `SDL.h` ahead of the GL headers and has long signatures and calls. All of this is probably what is left over from code written before the current formatter settings, or edited without running the formatter.

The cleanest fix is to run the configured formatter over the affected files and take exactly what it produces. I don't want to hand-wrap lines to a width I pick myself. Hand-wrapping would differ from the tool in small ways, such as where a `Lines{...}` list breaks or how a call's arguments are packed, and the next formatter run would rewrite those lines again. Taking the tool's output means later edits stay free of unrelated reformatting. I'm also not going to reshape the assertions, for example by pulling expected call lists into named locals. That would change the tests' structure for a purely cosmetic goal.

The main thing to watch is that nothing changes beyond whitespace, line breaks and include order. The expected call strings, such as "CreateTexture 2x2 levels 1 format 1 -> T1", "UploadTextureLevel T1 0 pitch 8" and "SetTexturePriority T1 500", are compared for exact equality, so no string literal may be split or altered. Each string has to stay whole, with only the breaks between list elements moving. The same applies to the rasterizer table entries, which pair a name, a lambda and expected `SetRenderState` lines. The expected lines must keep their order within each entry.

The reordered includes in the GL device source deserve a second look. Moving `SDL.h` after `GL/gl.h` and `GL/glext.h` should be harmless if each header stands on its own. Still, that needs a build to confirm, since include order can matter for platform headers. A trailing comment that ends up on its own continuation line after wrapping, like the one on `ProvokingVertex`, still reads correctly next to its member.

For verification, no new test is needed, because behaviour is not meant to change. The existing test suites, including the `VoTextureDX9` and `VoRasterizerDX9Test` cases, should build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is what shows the files are now in a stable formatted state.